The mapping from a refined sub-cell index to its grid cell, and to the sub-position inside that cell, is re-derived by hand in many places across the canopy and surface code. In this file it is the `(n - 1) / ndiv + 1` arithmetic for the crown box bounds and for the receiving cell of a patch face. These copies can drift apart; elsewhere a sub-position offset already differs from the rest. I want one shared definition used everywhere, so the mapping is stated once and cannot diverge.

In `set_jmk` the code turns refined indices into coarse cell indices with `(x - 1) / ndiv + 1` in two places. The first is the four crown box bounds `r(1..4, t)`, which are then clipped to `1..mx` and `1..my`. The second is the shifted patch location `c[0]`, `c[1]` for the receiving cell. Other files repeat the same formula, sometimes together with the sub-position `s - (c - 1) * nd`. One of them computes `sub[0] - ic * nd`, which is a different offset, so the duplication is already confusing.

I'll put the mapping in a shared header, `canopy/core/refined_cell.hpp`. Its `refined_position(n, ndiv)` returns a cell and a sub-position, and every caller here uses `.cell`. I prefer this to a file-local helper, which the surrounding code might suggest, because the same arithmetic lives in the tree structure, suntrn, tqair and sundir code. A local helper would just add another copy. The clipping with `std::max(..., 1)`, `std::min(..., mx/my)` and the later out-of-block check for the receiving cell stay where they are. The helper only maps indices and does not bound them.

One edge case matters: a face shift can make `c[0]` zero or negative. With C++ truncating division, `(0 - 1) / ndiv + 1` gives 1 for `ndiv > 1`, not 0. The helper must reproduce exactly this integer arithmetic, or the receiving-cell guard will behave differently. Tests should check `refined_position` for n = 1, ndiv, ndiv + 1 and non-positive n against the old formula. They should also confirm that `set_jmk` sums are unchanged for a small block with ndiv > 1.